The test helper that runs a built program waits for it without any bound, so a program that hangs (waiting on input, looping) stalls the whole test run. Callers need an optional time limit, with a timed-out run reported by a recognisable exit code.

Today `run_program` forks, points the child's standard streams at files in a scratch directory, calls `execv`, and the parent waits for it to finish. Nothing limits how long that takes. A test of code that might block, probably like the new refusal path in `status_schreiben` for a file that has bytes but no element 0, would hang instead of failing.

I will add a trailing `time_limit` in seconds, defaulting to 0 for no limit, so existing callers stay unchanged. In the child, just before `execv`, I reset SIGALRM to `SIG_DFL` and call `alarm`. A pending alarm survives exec, and the reset matters because a signal the parent ignores stays ignored across exec. This is simpler than a timer on the parent side with polling and `kill`. A program that is still running is then ended by SIGALRM. The header should say that this shows up as exit code 128 + 14, but I still need to check that `run_result` really maps a death by signal to 128 plus the signal number.

A program that installs its own SIGALRM handler or calls `alarm` itself defeats the limit. The programs under test don't do that. A test should pin down two cases: a run that blocks ends with exit code 142, and a run with a limit of 0 behaves as before.